Files whose names contain unusual characters, such as an embedded NUL in "nul\0.pdf", are served by the file store with a wrong content type, probably the generic "application/octet-stream", instead of the type their extension implies ("application/pdf"). Clients relying on the served type then mishandle these files. Content types should follow the extension regardless of other characters in the name.

Today both the file store and the photo store have their own private mimeTypeOf helper. Each builds a QString from the name and asks QMimeDatabase::mimeTypeForFile with MatchExtension, then falls back to a fixed default when the result is the default type: "application/octet-stream" for files and "image/jpeg" for photos. For a name like "nul\0.pdf", QMimeDatabase probably treats the input as a file path, so the embedded NUL may keep it from matching, and fileResponse falls back to octet-stream. The two copies also duplicate the same logic with different defaults.

I want one shared helper, contentTypeForName(name, fallback), in a new content_types header. It maps a name to a type from its extension and keeps each caller's default. fileResponse passes "application/octet-stream" and pictureResponse passes "image/jpeg". With that in place, both files can drop the QMimeDatabase include. I still need to check that common extensions keep giving the same types as before. The test for the hostile NUL name should check that the body is still "n" and that contentType is "application/pdf".